Code running inside an operation (deciding whether a stake's owner is still alive, waiting on a directory lock, judging whether a process is known dead) asks about liveness through the public entry point. It should use the library's internal check, and that check should fail with a clear error rather than misbehave if the library isn't initialised.

Right now TellOther, AcquireDirlock and KnownDead all call vakIsProcessAlive, the public entry point. Probably it adds its own handling around the real check, which adds nothing when the caller is already inside an operation that initialised the library. I'll point all three at vakiIsProcessAlive and include its header in each file. I'm not going to keep the public function and add a flag to skip its checks, because that just puts a second path into the public API.

Once vakiIsProcessAlive is called directly, it is the only thing guarding its own preconditions. It already compares owner->hostName against vakInitInfo->processId->hostName. So if vakInitInfo, its processId or vakEnv is null, it should return VAK_NOT_OK with vakInvariantMsg instead of dereferencing. A test should check that the callers' results don't change, and that an uninitialised state yields that error.